Two test suites, the about-window link tests and the update-check dialog tests, each define their own private fake desktop. The fake swaps in for the real desktop and records the pages that get opened. The two copies have drifted: one records the encoded URL and the other the display string. I want one shared fake that both suites use, so they record opened pages the same way and can't drift again.

Right now each test file declares a final class deriving from Fncts::Desktop in its own anonymous or fixture scope. Its constructor installs itself with Fncts::setDesktop and keeps the previous desktop, and its destructor restores that previous one. showInFileManager is a no-op, and openUrl appends to an `opened` QStringList. The only real difference is in openUrl: the about-window copy stores QString::fromLatin1(url.toEncoded()), while the update-check copy stores url.toString(). I'll move a single version into a shared test header under an apptest namespace and switch both suites to apptest::FakeDesktop. The toolkit/FileHelpers.h include in each file was probably only there for the fake, so I'll drop it after confirming nothing else in those files uses it. The shared class has to pick one recording form. The expected `opened` lists in both suites need a check against that choice, because encoded and display forms differ for any URL with characters that need escaping.

While I'm in the update-check tests, each case sets Fncts::DrapMenu, AlertVerAjour and TexteVerMaJ by hand before calling handle(). I'll fold that setup into handle(text, reporting) so every call states its answer text and mode explicitly. The fixture already saves and restores these globals, so that stays the same. The tests should keep pinning down the exact `opened` contents, the dialog count and the beep count per case. They should also show that the previous desktop comes back after each scoped fake.